The heap watch decides when to hand freed memory back by asking the allocator for its in-use total each second. That look is costly, and it does not know about the big holders such as send-queue buffers. When many sessions' queued blocks are released, the memory should still be trimmed back promptly, without the costly look each second.

Today TMemBuffer allocates its block in SetSize and frees it in a defaulted destructor, and nothing outside the buffer learns how much it holds. The heap watch is changing from sampling mallinfo2 to keeping counters that the big holders update themselves. So send queues have to report their blocks, or a mass disconnect that drops many buffers never looks like a large release, and no trim follows.

In SetSize I report the new size as taken and the old FSize as let go, then set FSize. Taking before letting go means the high-water mark briefly covers both blocks, which matches the moment when both exist during the copy. On the first call FSize should be zero, so letting go of it is harmless. I still need to check that FSize really starts at zero. The destructor lets go of FSize. A test should show that the held count returns to where it began once a buffer is resized and destroyed.